When a note's status is looked up in the consult log, the protocol returned is simply the first one in the log, even if it belongs to a different note's key. The lookup should return only the protocol of the key asked for, and nothing when that key's protocol is absent. Otherwise a caller can attach another note's authorisation to its own.

Right now AchaInfProtLogConsNF checks the key, parses the logged reply and takes the first tec:infProt node it finds. It never compares that node's chNFe with the key passed in. The test even states this: it expects kChave1 when asking for kChave2, with the comment "the first protocol of the log, whatever key it holds". A reply can carry protocols for other notes, so that behaviour is wrong. I'll collect the chNFe of each infProt with ValuesInEach, find the index whose value equals the key, and select that positional infProt node. I prefer this to rewriting the XPath with a predicate on chNFe, because it reuses helpers the file already has and avoids quoting the key inside an expression. If the document fails to parse, or no infProt matches, the result stays an empty string.

The test should now expect kChave2 for kChave2. It should also check that a key made by dropping the first digit and appending "1" gets "". That mirrors the existing check for AchaInfProtLogConsRec.